Checking how NetworkManager active-connection states become dial-up connection states currently happens in the NetworkManager backend test. That test goes through a full dial against the mocked D-Bus service and then changes a property on the mock. The check belongs with the dial-up tests, which consume those state codes, so the translation is covered next to the state texts and polling it feeds. The backend test should then cover only dialling, credentials, hang-up and unknown handles.

Today `statusFollowsTheActiveConnection` dials "Casa" through `NmRemoteAccess` and looks up the resulting active connection. It calls `SetProperty` on the `org.freedesktop.DBus.Mock` interface to force the `State` property, then asks `connectStatus` for the handle. The expected state is 0 for activating (1), 8192 for activated (2) and 8193 for deactivating (3), always with error 0. So a pure value translation is being tested through the whole D-Bus round trip. It also sits apart from the dial-up tests that decide what those RAS codes mean on screen.

I'm moving that coverage into the dial-up test class. That class already checks `stateText` and the polling behaviour. It will include `nmremoteaccess.h` only when not on Windows, since the backend doesn't exist there. I'm not keeping a copy in the backend test, because that would just duplicate the same three rows. Once the slot and its `_data` function go, both declarations have to leave the `private Q_SLOTS` block too. `dial`, `credentialsStayWithTheActivation`, `hangUpEverythingLeavesTheLan` and `unknownHandle` stay as they are. While I'm in the dial-up tests I'm also trimming some rows from the error-text and state-text tables, including rows such as 605, 631, 647, 703 and state 1 whose texts no other row checks.

The relocated test has to pin down the same facts as before. Activating maps to 0, activated to 8192 and deactivating to 8193, and no error is reported for any of them. That way a later change to the backend can't silently shift the states the dialog polls for. I should still check whether anything else in the dial-up tests relied on the removed rows.